When a device cannot place characters itself, as happens when printing to a PDF page, a line that mixes Latin text with Hebrew prints the Hebrew letters in logical order, so the words come out reversed. Such devices should get the text in display order: right-to-left runs reversed, brackets mirrored, and a number after a Hebrew word kept in that word's run.

DrawTextRun shapes each piece and draws glyph indices with ExtTextOutW when GetCharacterPlacementW succeeds. If placement returns 0, `drawn` stays false and the code falls back to plain drawing of the logical-order piece, which is wrong for right-to-left text. I want a branch, taken only when placement failed and the piece needed shaping, that reorders the piece through fribidi's log2vis. The paragraph direction comes from `rtl_line`. The result goes out with the ignorelanguage option and no glyph indices, so the device does not reorder it again. In fixed pitch, each character gets one cell through `dx`, indexed by UTF-16 unit. Any code point above 0xFFFF is rebuilt as a surrogate pair. Empty text, or a fribidi failure, hands back the text unchanged.

I am also changing the fixed-pitch wrap loop. It now adds cells one at a time, counts wide characters as two, and rounds each edge on the column grid. That keeps it consistent with how the cells are drawn.

The test subclasses recording_job so that GetCharacterPlacementW returns 0. It writes "abc שלום (1)" and expects a single call without the glyph_index flag. The text should read "abc (1) " followed by the Hebrew letters reversed, which pins down both the reordering and that "(1)" stays in the right-to-left run.